Two test files each define their own identical fake of IMuralPrompts, one that records the errors and successes shown and returns an empty folder choice. These copies can drift apart when the interface changes. The fake should live in one place that both tests share, next to the other shared fakes.

Right now this test file, which exercises the Linux desktop pieces, declares a FakeMuralPrompts class in its anonymous namespace. The MuralInstall test file declares the same class in its own anonymous namespace. Both copies override ShowError and ShowSuccess to append to the errors and successes string lists, and both have ChooseFolder return an empty QString. Any change to IMuralPrompts means editing both copies the same way. The fakes directory already holds FakeActiveDesktop, so the prompts fake belongs there too, in a fakes/FakeMuralPrompts.h header.

Both files include that header and drop their local class. The rest of the anonymous namespace here, the Red, Green and Blue colour constants, stays where it is. In the other file the namespace held only the fake, so it goes away completely. The shared fake should keep the same public members, errors and successes, and keep the empty ChooseFolder result so existing assertions still compile and mean the same thing. Moving a class out of an anonymous namespace into a header can cause duplicate or odr clashes if both tests link into one binary. An inline, header-only class avoids that. The existing tests passing unchanged is the check.